Today the client does all of its start-up before the first frame: the map's paths, every sound group and the music, the animals, the fish's parent node, the floor line, the levels' item-kind check and the loading total. The window therefore stays empty until everything has loaded, and none of this work is drawn before the splash has run out anyway. The splash should appear as soon as possible. The work that is not visible should happen after the first frame has been presented, while the first frame still draws with both cameras in place and the cursor hidden.

Right now Initialize runs the whole numbered start-up in one go. It sets up the splash, the game and the render pipeline. Then, before returning 0, it loads the map paths, the sounds and music, the animal scene, the cameras and the 2-D "MainCamera", the fish parent node and the floor line. It also disarms the powerup, takes the loading total from CSceneLoader and hides the system cursor. checkItemKinds runs right after the game is created. Because Run only starts the frame loop after Initialize, none of this is presented until all of it is done.

I want to split it into two parts by what the first frame needs. That frame draws the splash, so it needs the pipeline, "Camera01" at index 0 and the orthographic MainCamera at index 1. It also needs the cursor hidden and the powerup disarmed, since those are cheap state the player could notice at once. Those steps move up so they run before Initialize returns. Everything else moves into a new private finishStartUp: loadMapPaths, the sound and music loading, loadAnimalScene, the fish manager's parent node, loadFloorLine, checkItemKinds and the loadingTotal assignment. It ends with a log line. checkItemKinds goes there too because it checks the levels, which the splash does not show.

The trigger is the open question. I could use a frame counter, but a plain flag is clearer. FrameEnded sets m_firstFrameShown, and FrameStarted calls finishStartUp when game exists, the first frame has been shown and m_startUpFinished is still false. That means the rest runs at the start of the second frame, before runLoadingStep. That ordering matters: runLoadingStep reads loadingTotal, so the total must already be set when it first runs with real work. Before that point loadingTotal is still 0, and runLoadingStep probably copes with a total of zero. I need to check that it does not divide by it.

Both flags are reset at the top of Initialize, so running Initialize again on the same object starts clean. finishStartUp sets m_startUpFinished first, so a failure inside it cannot make it run again every frame. Shutting down before the second frame means the deferred part never runs. shutDown has to tolerate that, for example sound groups and the floor line that were never loaded. That needs a look. The test options' shots in FrameEnded depend on the fade value, which should not be affected.

In the header I add the two flags, finishStartUp with a comment listing what it defers, and a public isStartUpFinished so tests can observe it. I also update the FrameStarted comment.

The start-up test should check the state right after Initialize. MainCamera must already be the orthographic camera. isStartUpFinished must be false, no start-up sound groups loaded yet, and the loading total 0. Then, in the first FrameEnded callback where the start-up reports finished, the frame count must be 1, showing the rest ran in the second frame. At that point the loading total must be positive and equal to CSceneLoader's count, and all 48 sound groups must be present. After Run, the test asserts that this callback actually fired. The test about the world's models should say that the paths, animals and floor line exist only after the first frame.